Each benchmark program keeps its own small reporter class for reading timings back after the run. The records-tree benchmark has a private one that keeps the best wall time over its nine repetitions, and the catalogue benchmark has another for CPU time. These copies drift apart and repeat the same run-filtering logic. The benchmarks should read their figures through the one shared benchmark reporter, so all of them report timings consistently.

Today the records benchmark defines `BestTimeReporter`, a `ConsoleReporter` subclass. It skips anything that is not an iteration run or that has an error. It converts the adjusted real time to seconds and keeps the minimum per `run_name.function_name`. `main` then reads two entries, "Records/LoadProjectWith200Equipments" and "Records/BytesOnly_201Files", to compute the ratio it prints. The catalogue benchmark subclasses `ovbench::RecordingReporter` only to record CPU time keyed by `benchmark_name()`. So there are two ad hoc reporters with different keys and different policies.

I am putting the CPU-time recording into `ovbench::RecordingReporter` itself as `CpuSeconds`. The catalogue benchmark then uses the shared class directly. Its comment moves to `main`, explaining why CPU time rather than wall time shows the growth. The records benchmark switches to `RecordingReporter` and reads `Seconds(...)`. With that, `<algorithm>` and `<map>` are no longer needed there.

The point I must get right is that `Seconds` keeps the best time over repetitions, as `BestTimeReporter` did. With `Repetitions(9)`, a last-value policy would make the ratio noisier. The lookup names must also still match. `benchmark_name()` may carry a repetitions suffix where `function_name` does not, so I need to check how `RecordingReporter` keys its entries. A missing key returning 0 would quietly produce a meaningless ratio. The catalogue names like "UpdateCatalogue/100" also have to keep resolving.

To verify, I will run both benchmarks and confirm that every figure they print is nonzero.